In a network match, order acknowledgement sounds come out wrong. The objects' selection flags can hold another player's selection, so the acknowledgement plays for units this player did not select, or gets missed. A player should hear acknowledgements only for their own orders, in the voice of their own selected units.

Right now EventFinder::Frame picks the acknowledgement voice from the first alive object whose Selected flag is set and whose Thought1 is not empty. In a network match, Frontend puts each player's selection on the objects' flags in turn. Its comment says the flags hold player 0's between frames and commands. So when the local player isn't the current flag holder, the acknowledgement reflects someone else's units. SoundPlayer also calls OrderGiven for every right-button Down command, including other players' commands. Copying selections around inside the sound code would repeat work Frontend already does. Instead I'll give Frame an optional list of the local player's selected indices, in index order, and test membership with binary_search. A null pointer keeps using the flags, so callers that don't pass the list behave as before. Frontend can return null when the window only watches or when the local player already holds the flags.

SoundPlayer then needs two changes. It passes that selection into Frame. It calls OrderGiven only when inputPlayer equals local. The test should pin both cases. With object 0 in the given selection and a Thought1 of "idti 1,1", the frame should give an AckHuman. With an empty selection, the frame should give no events at all, even with an order pending.